The colour wheel and the value bar can only be used with the mouse. Tab skips both, they never show that they have the focus, and no key changes the hue, the saturation or the value. A keyboard-only user therefore cannot pick a colour in any dialog that uses these pickers. Both pickers should be reachable with Tab and show a visible focus mark while they hold it. Keys should turn the hue, change the saturation and change the value, with the bar following the wheel. A test should prove this without any mouse event.

Today both pickers are driven only by mouse presses, moves and releases. Neither widget sets a focus policy, so Tab passes over them. The paint code draws the wheel, its cursor, the bar and its band, but nothing that shows focus. There is no key handler on either widget, so every key goes nowhere useful. The state is all there: a hue counted in HueSteps, a saturation from 0 to 1, and a value on the bar. Only the way in from the keyboard is missing.

I give both widgets Qt::TabFocus rather than StrongFocus, so a mouse click keeps behaving as it does now and only Tab brings them focus. To show focus I draw a dotted one-pixel frame along the widget's edge in its pen colour, inside the margin, at the end of paintEvent. Focus-in and focus-out call update() so the frame appears and disappears. One small helper serves both widgets, so they look alike.

For the keys, Left and Right turn the hue by a 96th of the circle and wrap around. Going left from 0 lands on HueSteps minus one step, which the test pins as 1520 with a step of 16. Up and Down move the saturation by 0.05, clamped to 0 and 1. On the wheel, Page Up and Page Down reach across to the attached value bar, if there is one, so the value can be set without leaving the wheel. The bar itself takes Up, Down, Page Up, Page Down, Home and End. The key-to-value mapping lives in one function, ValueByKey, which the wheel also uses for its page keys, so the two cannot drift apart. Any key with a modifier other than the keypad modifier goes to QWidget, so Ctrl+Tab and similar shortcuts still work. Tab itself falls through as well. The hue and saturation keys end in WheelChanged, so the bar and OnChange follow exactly as they do after a mouse drag. The page keys return early and do not notify through the wheel.

The edge cases are the wrap at hue 0 and the clamps at the ends of saturation and value. Another edge case is whether a press that changes nothing still notifies. The test counts eight OnChange calls for the eight arrow presses, including a Down pressed when the saturation is already 0. I still need to check that this matches what WheelChanged does.

The test puts a plain widget before the wheel and tabs from it. It asserts that the wheel gains focus and that its grab differs from the unfocused image. It then steps through a table of keys, checking hue, saturation and bar value after each one. Thirty Up presses must saturate both the wheel and the bar at 1.0. A final Tab must move focus to the bar, and a second table of keys on the bar checks its value after each press.